This helper program, which drives the flow-history save tests, builds its history data in two places that have drifted apart. The save loop and the prefill step each have their own way of generating a code's weekly records. One always stamps a smallout value and is fixed to SH600000. The other takes a code but never wraps its record index. I want one way to build "the first N weeks of a code's history" that serves both paths, with smallout set only when a caller asks for it. That way the prefilled files and the looping saves are made from the same data.

Right now `Data(count, smallout)` always pulls records from `kHistory.Record("SH600000", "week", i % 400)` and always overwrites `smallout`. `SaveLoop` uses it to build two versions, 3000 and 5000 records, and tags each with `tag * 10 + 1` or `+ 2` so the reader can tell which save it saw. Separately, `SaveFirst(code, count)` builds its own records with `kHistory.Record(code, "week", i)`, with no modulo and no smallout, and saves them with `minuteflow::FlowHistoryFile().Save`. The prefill path calls it for SH600000 with 10 records and SZ000001 with 5. These are two near-copies of the same loop. Keeping `SaveFirst` means any later change to how test data is made has to be done twice.

I plan to give `Data` a code parameter and make `smallout` optional, defaulting to -1. It only assigns `smallout` when the value is non-negative, so prefill data keeps whatever the history record carries, as `SaveFirst` did. Then `SaveFirst` goes away, and prefill calls `Save` directly on `Data("SH600000", 10)` and `Data("SZ000001", 5)`. I pass the code explicitly in `SaveLoop` too, rather than defaulting it, so every call site reads the same way. Using -1 as the "unset" marker is fine as long as no real tag makes `tag * 10 + 1` negative. The tags probably come from process arguments and are non-negative, but that is worth a glance. The `i % 400` wrap now also applies to prefill. With counts of 10 and 5 it never triggers, so the prefilled records are unchanged.

Nothing else in the file should need to change. The existing crash-and-reload tests should still pin this down. Loaded files should show `smallout % 10` of 1 or 2 for the two save kinds. Prefill should still exit 0 when both saves succeed and 1 otherwise.